Filtering the note list feels sluggish. Every visible row gets repainted, and each repaint re-wraps that row's summary from scratch, measuring its text many times over. Rows whose summary, font and width have not changed should not pay that cost again. What a row shows must still match what a freshly built list would show.

Right now ListTableCellView::paint does the whole layout itself on every paint. It picks the summary font, works out how many lines fit, and calls fittingLength line by line, eliding the last line. The delegate builds a fresh cell for each paint, so nothing carries over from one paint to the next, and a filter change repeats all that measuring for every visible row. I'll move the wrapping into a static ListTableCellView::summaryLines, and add summaryRect, summaryFont and dateBoxWidth so the delegate can compute the same inputs. The delegate keeps a mutable hash from row identifier to the summary, font key and box size plus the wrapped lines, and hands the result to the cell through laidOutSummary. When that is null, the cell still wraps the text itself.

Keying on the identifier alone would show stale text after an edit or resize. So the cached entry is reused only when all three inputs match. The hash is cleared once it reaches 500 entries. That bound should be enough for a screen or two of rows. A test should edit a note's summary and check that the repaint changes. It should match a fresh list at the same width, and still match at a narrower width.